The register list repository tests only ever run against a local database file. We are bringing up a server engine alongside the file, and nothing checks today that the register list behaves the same there. The tests need to run once per engine, on the file and on the server. On both engines, saved rows must come back with their ids, their text (including multi-line text with Cyrillic), and with missing values as NULL rather than empty text. The check against what the grid reads should stay on the file, because the grid's reader does not work on the server yet.

Right now `init` builds a per-test path in the temporary directory from the current test function's name and removes any leftover file. It then opens a fresh `Database` on that path. `rowsAreWhatTheGridShows` saves two rows through the repository. It then checks them only indirectly: it runs `QueryRows::read` with `select * from tb_zn` and compares the `zn`, `ip`, `pass` and `inf` text, plus the NULL `pass` on the second row. That check only means something on a file. On the server the grid's reader does not work yet, so I can't simply run the same test twice.

The other test classes are moving to the same shared engine helper. In the sales filter, journal store and key-list tests, `initTestCase_data` calls `BothEngines::addEngines()`, so every test function runs once per engine. `BothEngines::openEmpty` opens an empty database on whichever engine is current, and `BothEngines::onServer()` tells the test which branch it is on. I'll follow that pattern here. `init` becomes a call to `openEmpty` with the temporary directory. With that, `m_path` and the manual file removal are no longer needed, since the helper decides where a file lives. Where the file goes, and whether it stays unique per test function, is up to `openEmpty` now. I should check that it still hands out a clean database each time.

For the assertions, I don't want the server run to check nothing. So I'll compare what the repository itself reads back through `registers.all()`. There should be two rows. The first keeps its id and the multi-line `inf` with `\r\n` and Cyrillic. The second has id `first + 1` and `zn` "CD2", and its `pass` and `inf` are null, not empty strings. That NULL-versus-empty distinction is the edge case most likely to differ between engines, so it deserves a direct check. Expecting `first + 1` assumes both engines hand out consecutive keys on a fresh table. That should hold on a new database, but if the server's sequence behaves differently this is the line that will show it.

I'll keep the existing `QueryRows` comparison, wrapped in `if (!BothEngines::onServer())` with a short note that the grid's reader works on the file alone so far. The journal store test uses the same kind of guard around its `zReports` read, so it reads consistently across the suite. I'll lift that guard once the grid's reader supports the server.

The class comment should say the list is tested on a real file and on the server, and checked against the grid only on the file. The header include for `BothEngines.h` goes at the top. The later part of the test, removing `first` and reading what is left, needs no change. It already goes through the repository, so it runs on both engines as it is.